A query like MATCH (a), (b), (c), ... RETURN a.name, n.name SKIP 1 LIMIT 2 builds every row of the full cross product before the projection and LIMIT throw almost all of them away. On a graph of any size this takes a long time or fails with a memory error, even though the user asked for only a few rows. When a MATCH is followed by a plain projection, an optional SKIP and a LIMIT, matching should stop once the rows that can reach the output have been made. The answer and its row order must stay exactly what they are today.

Today run_match_clauses already combines a MATCH with some of the clauses after it. A directly following WHERE becomes a filter applied as rows are made, and a count(*) or keyed count() is computed without storing the matches. In every other case it calls execute_match with only the filter, so the whole join is built. execute_match now has a row_limit parameter and a depth-first path (FirstRows) that stops after that many rows while keeping join_patterns' order. What is missing is the piece that works out the limit from the clauses after the MATCH.

I add a helper, rows_wanted, that looks at clauses[next], the first clause the MATCH does not absorb. If it is a RETURN or WITH with no DISTINCT, no WITH ... WHERE and no aggregate in its items, each MATCH row yields at most one output row, in the same order. Then an optional SKIP followed by a LIMIT means only the first SKIP + LIMIT match rows can matter. Anything else returns SIZE_MAX, which means unlimited. ORDER BY is deliberately not accepted: ordering needs all rows. This stays conservative because the later clauses still run normally. The match hands them a prefix that is exactly what they would have consumed, so SKIP and LIMIT still apply themselves afterwards.

The SKIP and LIMIT counts are evaluated against an empty row through evaluate_expression. The limit is used only if the value is a non-negative Int64. If it is negative, not an integer or fails to evaluate, I return SIZE_MAX and let the Skip or Limit clause report its own error when it runs. That way the error messages stay the same, as in the existing "SKIP requires a non-negative integer" test. Bounds matter here. A trailing SKIP with no following clause must not index past the span, so it is checked before advancing. A trailing RETURN with nothing after it returns early. skip + limit can overflow, so if limit > SIZE_MAX - 1 - skip I fall back to unlimited, which also keeps SIZE_MAX itself meaning "no limit". A LIMIT of 0 gives a limit of skip, which is still correct.

Nothing else in this file changes shape. The WHERE filter still comes first, and the limit counts rows that pass it, which is right because the filter is applied before projection. The header comment at the top of the file should mention the new case.

The test that matters is a fourteen-way cross product with memory_figure set to 1. Without the limit it would hit the memory error. With the limit, RETURN a.name, n.name SKIP 1 LIMIT 2 must give exactly the second and third rows of the full, unlimited run, in that order. That shows both that matching stops early and that the order is preserved.